In the simulator options struct, the trailing comments on the members don't line up. `paperToStdout`'s comment starts further right than all the others, so the block looks ragged and is harder to scan. The comments should share one column. Behaviour must stay exactly as it is.

Right now `SimOptions` has eight members, each with a short trailing comment. Seven of those comments start at one column. `bool paperToStdout = false;` is the longest declaration, and its comment sits a few columns further right, which breaks the alignment. Probably `paperToStdout` was added after the others and nobody realigned the block. That looks like what a formatter does with trailing comments, so I suspect a format check or a reformat would flag or rewrite this block anyway.

I will align every comment to the column `paperToStdout` already uses, since that is the longest declaration and moving it would need a wrap or a rename. The member names, types, defaults (9600, 20, 42) and the comment wording all stay the same, so nothing else needs to change. No test is needed, because this is whitespace only. The only check is that the file builds and any formatter run leaves this block alone.